Counting separators per row calls the compiler's popcount builtin. On x86 builds that do not target the popcount instruction, that builtin becomes a library call, and this row walk runs for every row. The count should be cheap on those builds, and it must stay exact for every 64-bit mask.

Today `ForEachRow` adds `__builtin_popcountll(m.sep & span)` to `separators`. It does this once for each row end inside a block and once more for the tail of the block when one is left. On x86 or i386 without `__POPCNT__`, the compiler emits a call to a helper for that builtin, which costs more than the count itself on this hot path. I'll wrap the count in an inline `PopCount64`. It keeps the builtin when the instruction is available and on non-x86 targets. Otherwise it does the usual SWAR reduction: pairs, then nibbles, then bytes, then a multiply and shift by 56 to sum the bytes. I'm putting the choice in one helper so both call sites stay in agreement and don't each carry an #if.

The fallback is the risky part. The top bit and the all-ones mask both go through the final multiply-and-shift, so they are the likely places for a slip. A test should compare `PopCount64` against a plain bit loop. It should cover zero, all ones, bit 0, bit 63, alternating patterns and both ends set, plus seeded random sparse masks, and print the mask in hex when a check fails.